The channel cleanup that removes empty, unregistered top-level channels treats the default channel, or a top-level channel whose sub-channel is the default, as removable. Deleting it is always refused, and the cleanup probably stalls on it, so other empty channels beyond it stay behind. Cleanup should skip such channels and still clear the rest.

Today `DeleteChannel` checks inline whether the channel carries `kChannelFlagDefault`, or, when it is top-level, whether any of its sub-channels does. If so, it returns `kErrorDefaultChannel`. The `deletable` predicate in `ClearChannelUp` only asks whether a channel is unregistered, top-level and free of players. So it picks channels that `DeleteChannel` will refuse. The comment I am adding there says that skipping them lets a pass reach the empty channels behind them, so the pass probably gets stuck on the refused channel. I still need to confirm that in the loop around `delete_and_notify`.

Rather than copy the flag scan into the handler, I am moving it into a const public method, `HoldsDefaultChannel`, on `Channels`. `DeleteChannel` and the predicate then share one rule and cannot drift apart. The method calls `AssertHeld` like the other accessors. The sub-channel case matters: a top-level parent of a default sub-channel must be skipped too, not only the flagged channel itself. A test should have an empty, unregistered default channel and another empty channel after it, and check that cleanup removes the second and keeps the first. It should do the same for a parent whose default sub-channel is empty.